String_Join today appends every element of the list, one after another, into a single result string. On very large lists that one string takes thousands of appends. I want the join to be built from bounded runs of elements instead, so that no single intermediate text receives more than a limited number of appends. The output must stay byte-for-byte identical to the plain join for every list size and separator, including the empty list, a single element, empty elements and lengths that land exactly on a run boundary.

Right now String_Join returns empty for an empty list. Otherwise it sums the separator lengths and element lengths, reserves once, and appends the front element followed by separator-plus-element for each of the rest. That is one string receiving every append. To bound that, I split the plain join into a helper that joins a half-open range of the list with one reservation. Then I cut the list into groups. The first group closes after index 100, and each later group closes after another 128 elements. Each group is joined on its own.

The groups are strings, so I can join them with the same separator by calling String_Join on the group list. The sequence of elements and separators is unchanged, so the result matches the plain join. The recursion ends because the group list is much shorter than the input. A single group is returned by moving it out, not joined again, so lists of up to 101 elements make exactly one pass.

The trailing edge needs care. If the last element closes a group, an empty trailing group would add a stray separator. So the final partial group is pushed only when elements remain.

The comment just above String_Join already discusses the copying and memory cost of grouped joins. I need to reread it and make sure it still describes what the function does.

Tests should compare the result against a naive join for these cases:
- list sizes 0, 1, 100, 101, 102, 229 and 230
- very large counts that trigger more than one level of recursion
- empty and multi-character separators
- empty elements